Untag, comment and tag runs rewrite every line end to CR LF and always put a break after the last line. Code that uses LF or mixed ends, or has no final line end, comes back changed on every line, so the text cannot be compared or diffed against its source. The text box also loses the source's ends. I want a run to be able to keep each line's own end, give any line it inserts an end that matches the text, and leave a missing final end missing. The current CR LF output stays the default for existing callers.

Today `RunLines` splits the text on `kLineBreak` only, so a bare LF never separates lines. The callback appends each line it writes to a `std::string` with CR LF after it. The loop runs while `pos <= text.size()`, so a text that ends in CR LF still yields one more empty line, and the final output gets another CR LF after that. `lastIndex` is counted only when an observer is present. The line ends are fixed inside each callback, in `UntagText`, `CommentText` and the tagger's `Write`/`WriteInserted`, so the line walker cannot choose the ends.

I want to add a `LineEnds` mode and pass a writer to the callbacks in place of the raw string. The writer knows the current line's end, and it knows a separate end for inserted lines, taken from the text through `InsertedLineEnd`. Callbacks then say only "source line" or "inserted line", and the choice of ends stays in one place. I could make each callback look at the ends itself, but that would repeat the rule in three places. The walk now needs the line count before it starts, because with kept ends a text that ends with a line end has no empty line after it. So the count is always computed, and the loop runs over that count. It no longer steps until `pos` passes the end. `EachCrLf` has to behave exactly as it does now, including the extra line, so the count is one more in that mode.

Edge cases: a last line without an end uses the inserted end while the run goes on, but `Finish` has to drop it at the true end of the text. After a stop, every processed line keeps its end. Mixed CR LF and LF text needs each line's own end. The window code drops `WithCrLf` and the cursor insertion and appends through the exact text box. Tests should check that both modes keep today's CR LF output when no mode is passed. For kept ends they should check LF, mixed and unterminated inputs, lines the tagger inserts into LF text, and a run stopped partway through.